The Qt dialog tests flake when the machine is busy with other work. Their wait helper gives up after a fixed number of loop rounds instead of after a set time, so on a slow machine it can give up before the dialog has caught up. Waits should have a generous wall-clock limit that holds under load. The test that deliberately watches the dialog should keep watching for about as long as it does today.

Today WaitUntil runs at most 300 rounds. Each round calls processEvents with a 10 ms cap and then sleeps 5 ms. The real time this covers is not fixed: a round can return early when nothing is pending. On a loaded machine the work being waited for (listing files, filling in types and icons) slows down, but the round count does not stretch to match. I am replacing the count with a steady_clock deadline, defaulting to 20 seconds. A passing wait still returns as soon as Done() holds, so a generous bound costs nothing; only a failing wait uses all of it. The xinput helpers elsewhere scale their bound through an environment setting, but they run Application->ProcessMessages. This file drives the Qt loop directly, so I keep its own helper and just make it time-based. That needs the chrono include.

The awkward case is FileDialogOpensNoFileItLists. It calls WaitUntil with a predicate that is always false, just to let the late type and icon updates arrive. With the new default it would sit for 20 seconds. So I make the bound a parameter and give that call 4 seconds, which the comment should describe as a watch of about the same length as before. That test, with the others that use WaitUntil, is the check: it should still pass, and no faster than before.